Building and packing line groups is slower than it needs to be on large vector maps. A line group holds pointers to its segments. Passes that read each segment in turn, such as building a group's index and splitting a group across quadrants, stall on every segment, because the segments sit in memory order with gaps and the processor does not read ahead across those gaps. Packing the line groups of a quadtree also pays for a hash-set insertion per group, only to catch a group held by more than one node, which rarely happens. These passes should run faster and give the same results.

Today `LineGroup::BuildIndex` and `LineGroup::Split` loop over the segment pointers and dereference `segments[i]` or `p[i]` one after the other. Each dereference is likely a cache miss that the hardware prefetcher does not hide, because the segments are in address order but with gaps between them. I'll issue `__builtin_prefetch` for the pointer a fixed distance ahead, set by a file-local constant of 16, guarded by `i + kReadAhead < n` so it never reads past the pointer array. The prefetch is only a hint and changes no results. The distance is a tuning choice, not a correctness one. I prefer this to copying segments into a denser layout, because the layout belongs to the blob builder and the pointers already give the order.

In `PackLineGroups` every non-empty `LineGroup` currently goes through `seen.insert`, which allocates and hashes for each group just to drop repeats. Repeats are rare. So I'll collect all non-empty groups first, sort a copy of the pointers, and check with `adjacent_find`. Only when there is a duplicate do I build the set and `erase_if` later occurrences. That keeps the first one met in the order, the same as before, so packing order is unchanged. `total` then has to be summed after deduplication, not during collection, or a shared group would be counted twice. The sort is O(n log n) on a flat vector, which is cheaper in practice than n hash insertions. It costs one temporary vector.

A test should check that a tree holding the same group in two nodes still packs it once, at its first position, with `total` counting its segments once. It should also check that trees without duplicates pack exactly as before. Split and index results should match for groups both shorter and longer than the read-ahead distance.